Two statements in the COM module code, the compare-exchange loop in UnlockServer and the ClassFactory allocation in DllGetClassObject, are wrapped in a way that doesn't match what the formatter now produces. Rewrap them so the file passes the formatting check without any change in behavior.

UnlockServer loads server_locks and loops on compare_exchange_weak, decrementing only while the count is above zero. DllGetClassObject creates the ClassFactory under class_object_lock with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. Both are correct. Their line breaks just don't match the current formatter output, probably because of a wider column limit or a changed setting. I want the wrapping the formatter itself picks, not a hand-tuned layout, so the next run leaves the file alone and the style check stops reporting it.

Only whitespace changes. The arguments, memory orders, the loop condition, the nothrow allocation and the null check all stay as they are. No test is needed beyond the existing build and the formatter check. Other files may need the same reformatting, but that still needs a look.